When the help window opens, a screen reader reads the whole help text out at once instead of letting the user move through it line by line. The help text should be presented as a read-only text the reader moves through with the caret. It must stay focusable, and the arrow keys and heading jumps must keep working.

Hilfefenster shows the help in a QTextBrowser with setOpenLinks(false). Its interaction flags are Qt::TextBrowserInteraction plus keyboard selection, so a caret exists for the arrows. The trouble is the accessibility role: Qt gives a QTextBrowser a label's role, and a label in a dialog is read out whole when the dialog opens. The caret then does nothing for the listener. Adjusting flags on the QTextBrowser won't change that role. So I am switching to a plain QTextEdit made read-only, which should report as EditableText while staying read-only and not editable.

Without the browser, Qt::TextBrowserInteraction is no longer the right flag, so I use TextSelectableByMouse with TextSelectableByKeyboard to keep the caret. The help has no links to follow, since they were never opened anyway. I still need to check that nothing else depends on QTextBrowser-only behaviour. The forward declaration and member type in the header, plus the findChild lookups in the soak and help tests, have to follow the type change. A test should pin down the EditableText role, with readOnly and focusable set and editable not set.